The window's controls are addressed everywhere by string names such as "Port" or "EnGPS". A misspelt or stale name is only caught at run time, and each implementation reacts differently. The in-memory controls used by the command-line tool quietly create or return an empty entry, the widget-backed ones print a warning, and the test fake throws. I want the set of controls to be fixed and checked by the compiler, so that a wrong name cannot build. The in-memory controls must keep behaving as they do now for every real control, including change handlers and index and value bounds.

Today MapControls keeps a QHash from QString to a per-control record, plus a second hash of change handlers. Every call turns its const char* name into a QString key. The const getters go through at(), which falls back to a static empty record when the name is missing. The setters use operator[], so any name at all, including a typo, silently creates a new entry. The problem is the interface, not this class. Names are plain strings, so nothing checks them. The fake and the widget-backed implementations each have their own rule for bad names: the fake throws, and the widget version warns and returns null.

The interface is moving to a Control enumeration, and every implementation follows it. For MapControls that means each method takes a Control. The stored record is renamed State, so the enum can keep the name Control. The hashes are replaced by storage indexed by the enum value. The handlers live in a fixed array, and onChanged and setChecked reach a handler through std::size_t(control). State is reached through at(control), which probably needs updating in the header to index a fixed array too, returning a const State in the const form and a mutable State in the non-const form. With every control always present, the empty fallback record and the key() helper have no purpose and go away. I prefer a plain array over keeping a hash keyed by enum: the set is closed, lookup becomes an index, and there is no way left to insert something unexpected.

The method bodies otherwise stay the same. setText stores the text and sets the index from items.indexOf(text), so unknown text gives -1. setCurrentIndex rejects anything below -1 or at or above the item count, and -1 clears the text. setValue rejects values below 0 or above kMaximumValue before touching state, and marks valueSet. setChecked returns early when the state does not change, and only calls a handler that is set.

One point needs care. The old code copied the handler out of the hash and had a comment explaining why: a handler may change other controls, and with them the map. With fixed-size storage, changing other controls no longer moves anything, so the comment can go, and the handler can be bound by reference to its array slot. The one remaining case is a handler that calls onChanged for its own control while it is running, which would replace the function being executed. That is worth a look at the call sites. Also, any cast from an out-of-range integer to Control would index past the array, so nothing should build Controls from raw numbers. at() on std::array throws in that case for the handler array.

Other places must follow. The Controls interface and every caller, FakeControls and WidgetControls all move to the enum. WidgetControls needs a way to turn each Control back into its object name. Tests should cover these things:
- Every Control can be set and read back in MapControls.
- setText on text outside the item list gives index -1.
- setCurrentIndex accepts -1 and the last item, and rejects one past the end.
- setValue accepts 0 and kMaximumValue, and rejects -1 and kMaximumValue + 1.
- hasValue becomes true only after a successful setValue.
- A registered handler fires once on a real toggle and not when the checked state is set to the value it already has.